Some PDF files have stray bytes before the "%PDF-" header. Readers locate that header within the first bytes of the file, but our document does not record where it sits. The document should record the header's byte position, or 0 when there is no header, so later work can take it into account.

Right now `readFileFacts` reads the first bytes of the file into `head`. It passes them to `HeaderVersion` for `pdf_version_`, then seeks to the end, and nothing keeps the position of "%PDF-". A file with leading junk is read as if its header started at byte 0. I want a small `HeaderPosition` helper that scans the same buffer for "%PDF-" and returns npos when the tag is not found. `readFileFacts` then stores it in `header_offset_`, with npos mapped to 0 so an ordinary file keeps its offset of zero. I keep this out of `HeaderVersion`, which stays a locale-free number parser. Both helpers reuse the bytes already read, so there is no second read.

The bounds need care. The tag has to fit inside what was actually read, because `head_len` may be short on a tiny file. It also has to end strictly before `kHeaderWindow`. A tag past that window counts as absent, which gives 0. `header_offset_` needs a declaration with the other file facts, and whatever computes or writes byte offsets probably still needs to use it. That needs a look. Tests should cover these cases: a header at 0 gives 0, and N junk bytes before it give N. A file with no header gives 0, and so does one whose tag ends at or beyond the window. A file shorter than the tag must also not read past the buffer.